Flat icon buttons are built by hand in more than one place. The entry-row code keeps its own private maker for its exclude, corrective-action, edit and delete buttons, and another file has a near-copy with a different fixed size. The two copies set the same icon size, flat look, pointer cursor, tooltip and "icon" variant, so any change to the icon-button look has to be made twice and can drift. I want one shared way to make these buttons. The entry-row buttons must look and behave as they do now, including their 34-pixel size, tooltips and object names.

Right now this file has a file-local `iconButton(icon, color, tip, parent)`. It creates a `QPushButton` with a tinted icon at 20×20, the given tooltip, flat styling, a pointing-hand cursor, a fixed 34×34 size and the `variant` property set to "icon". `EntryRow` uses it for four buttons. The exclude button gets either "restore" in the success colour or "block" in blue-grey, depending on `e.isRejected`. The action button gets either "build_circle" or "build", depending on `hasCorrectiveAction()`. Edit and delete are always there. Another file has its own `iconButton` that also takes an object name. It builds the same kind of button but fixes it at 36×36.

The trouble is plain duplication. The two bodies differ only in size and naming, so a style tweak such as the icon size or the variant property has to be copied by hand. The other file already changes its helper to delegate to a shared `flatIconButton(icon, color, tip, parent)` and sets the object name afterwards. I follow the same path here. I delete the local helper and call `flatIconButton` with an explicit size argument of 34. That keeps these rows exactly as large as before. The other file calls it without a size, so its 36 probably comes from the default, which I still need to confirm where the shared helper is declared.

I could keep the local helper as a thin wrapper that forwards to the shared one. That would still leave two names for the same thing, though. Passing the size at six call sites is cheap and makes the size visible where it matters. I won't fold the object-name argument into the shared helper for this file. `EntryRow` already calls `setObjectName` right after each construction, and that stays untouched.

The main thing to watch is that the shared helper reproduces everything the local one set: the tinted icon, the 20×20 icon size, the tooltip, the flat look, the pointer cursor, the fixed size it is given, and the "icon" variant. Stylesheets probably key on that variant. If any of these were missing, the row buttons would quietly change their look. I also need this file to see the declaration of `flatIconButton`, probably through the shared widgets header that the other file uses. After removing the local helper, I should check that nothing else here still calls `iconButton`.

A test should build an `EntryRow` for a rejected point, for a non-clean point with and without a corrective action, and for a clean point. It should find the buttons by their object names: `excludeButton`, `actionButton`, `editButton` and `deleteButton`. It should check that each is 34×34, is flat, has the expected tooltip and carries `variant` "icon". It should also check that exclude and action only appear under the same conditions as before.